The generic browser-item layer, which holds the class registry and the reading and writing of items, currently depends on every concrete browse kind. Its source pulls in the header for all 34 kinds only so that it can register them in InitializeBrowserItems. Any code that just needs the registry ends up tied to the whole set of kinds. Registering the concrete kinds should belong with the kinds themselves, so the registry layer stands alone. Callers should still call InitializeBrowserItems, with the same once-only behaviour, the same order and the same names.

Today InitializeBrowserItems is declared in BrowserItems.h and defined next to the registry code. It uses a static done flag so only the first call does anything. After that it calls RegisterBrowseClass<T>("Name") once for each kind in BrowseKinds.h, from TVirtualData through TCalculatedParameter, in the browser's order. Including BrowseKinds.h is the only reason the registry source knows about the concrete kinds. The dependency points the wrong way: the base layer knows its subclasses. Its own pieces, RegisterBrowseClass(TBrowseItemClass), the templated helper in the header and the LumiReader/LumiWriter handling, need none of them.

I'll move the function as it is. The declaration goes into BrowseKinds.h under the last kind, and the definition probably goes next to the kinds' implementation. Its body stays the same: the static guard, the 34 registrations in the same sequence, and the same name strings. Those strings are probably what gets persisted, so they must not change. I could have each kind register itself through a static initializer in its own translation unit, and the code almost invites that. I won't, because the order across translation units is unspecified. The explicit ordered list is the point of the function, and the linker might also drop unreferenced registrars. Keeping one explicit function keeps the order fixed and the call site obvious.

Removing the declaration from BrowserItems.h breaks callers that got it through that header. FrameworkInit and the persistence fuzz harness switch their include to BrowseKinds.h. The test that uses the persist support helpers gains a BrowseKinds.h include as well. Any other caller of InitializeBrowserItems needs the same treatment, so I'll grep for it. BrowseKinds.h must still reach RegisterBrowseClass, which probably happens through BrowserItems.h. BrowserItems.cpp then drops its BrowseKinds.h include entirely.

A test should pin down that after one call the registry holds exactly the 34 kinds, in the order listed, with the same names. A second call must add no duplicates. Saving and reloading a tree that mixes several kinds should still work end to end. That confirms every kind can still be created by name once the registration code has moved.